In VST 3 hosts the editor ignores the host's content scale. On a high-DPI display, or when the host asks for 200 %, the plug-in window stays at its 1x pixel size. It cannot grow, because the view refuses any size other than its fixed one. If the editor changes its own size, for example because the scale changes while it is open, the host is never told, and the window and the host's frame fall out of step. The VST 3 editor should follow the host's scale the way the CLAP one is meant to. When its size changes, it should ask the host to resize the window so the two stay in agreement.

Today the VST 3 view has a fixed size. `onSize` reads our current size through `owner.size` and returns `kResultFalse` for anything whose width and height differ from it. The view also hands out no `IPlugViewContentScaleSupport`, so `query` answers `noInterface` for that iid and the host cannot pass us its scale. The core's editor interface now gains `setHostScale`, and its `getSize` now reports scaled pixels. The handler interface gains `resizeEditor`, whose default returns false. The VST 3 side needs to connect both of these.

For scale, I'll add a third facet next to `Timer` and `Watch`, a `Scaling` class whose `setContentScaleFactor` forwards to a new `View::setScale`, and return it from `query`. `setScale` takes the editor's size before and after calling `setHostScale`. The contract says an open editor takes its new size at once. So if the window is open, a frame is set and the size actually changed, I call `frame->resizeView` with the new rectangle so the host resizes around us. I return `kResultOk` only when the editor says it follows the scale. It returns false when the user has chosen a size, and the host should learn that it was not honoured. If there is no editor at all, I return `kResultFalse`.

The rigid check in `onSize` has to go. Once the editor's size depends on scale, comparing against `size()` would refuse the host's callback that follows our own `resizeView`, and could refuse during a scale change. I could keep a looser check that compares against the scaled size. But the size is decided by the scale alone, and the host's window size changes nothing about how we draw, so I'll accept any non-null rectangle and return `kInvalidArgument` for null. That also lets the VST 2 bridge's frame call `view->onSize` after a successful `audioMasterSizeWindow` without being refused.

For the other direction, the handler that owns `editorHolder` overrides `resizeEditor` and forwards to a public `View::askResize`. That function returns false unless the view is open and has a frame, and otherwise reports whether `resizeView` returned `kResultOk`. This matches the interface's promise of returning true when the host resizes or will resize. It also covers the case where no view exists, because a null `editorHolder` yields false.

Edge cases to watch: a scale arriving before `attached` (or after detach) must not call into a null frame, and the `open && frame` guard handles that. A scale that changes nothing in pixel size should not trigger a resize. Tests should pin down several things. `query` must hand out the scaling interface. `setContentScaleFactor(2)` on an open view must call the frame's `resizeView` with doubled dimensions and return `kResultOk`. With a user-chosen size it must return `kResultFalse`, and there should be no resize when the pixel size did not change. `onSize` must accept any rectangle and reject null. `askResize` must return false when closed and pass the frame's answer through when open.